Today the dock owns the live settings, but every other window, such as the top bar, its popover and the notification windows, keeps its own copy, and the dock has to refresh each one. Those copies can drift out of date. The other windows should read the dock's single live configuration instead of holding copies, and the header comment on DockConfig should describe that arrangement truthfully.

Right now DockConfig's top comment says the dock owns the live copy and each window keeps its own copy that the dock refreshes. Its defaulted operator== is documented as letting a window tell whether a refreshed copy changed anything. The windows are moving to read the owner's settings through a ConfigView instead of storing a DockConfig, so both comments become wrong. The type itself stays a plain value with defaulted copy, move and comparison, so nothing about its members needs to change. I only need to reword the two comments: the dock owns the one live configuration and the other windows read it through a view, and equality simply tells whether a change changed anything.

The real work happens elsewhere. Members become ConfigView, the rvalue overloads of Apply, Show and UpdateConfig are deleted so a temporary can't be bound, and the popover keeps a small LayoutSettings snapshot so it can notice layout-relevant changes. The tests mutate the owner's DockConfig directly. A test should check that a change made to the owner's config shows up in the bar without any refresh.